The Python `match_features` binding declares `threads` as a plain int. Because of that, pybind11 decides what to do with floats, bools and other odd values, and the error users get does not match the error other options give. `threads` should be checked the same way other whole-number options are, with a clear message that names the function and the argument.

Right now `match_features` takes `int threads` and assigns it straight to `options.detector.threads` before `options.validate()`. pybind11's own conversion decides what reaches that assignment, so a float such as 2.0 or a bool may be coerced or rejected with a generic overload-mismatch TypeError that does not name `threads`. The other options come through `matching_options(given, ..., "match_features")`, which suggests they get consistent, named validation. `threads` skips that path.

I will take the argument as a `py::object` and pass it to `orvo::detail::whole_of("match_features", "threads", threads)`, which I expect reports errors with the function and argument names. I am doing this rather than adding ad-hoc checks in the binding so the wording matches the other whole-number arguments. `validate()` still runs afterwards for range rules. The binding's default value in the module definition probably needs checking so it still fits a `py::object` parameter, and any sibling bindings that take `threads` should probably change the same way. Tests should pass an integer, a whole float, a fractional float, a bool and a string, and check both the value that is accepted and the error text for the others.